The trial-fits check in the fast placement search repeats the same bookkeeping in several places. The trial's shifted outline is built in three separate spots. The "carry a vertex proof up the column" step is written twice. The "remember this conflict for the next trial and the next column" step is written twice across the index paths. These copies can quietly drift apart when one path is edited and another is not. I want each step expressed once, with every path sharing it. Which trials are accepted or rejected, and what is remembered between trials and columns, must stay exactly as it is.

The function tries to prove a trial placement conflicts, cheapest evidence first. It starts with the last member that conflicted (`last.member`). Next it checks what `rows_` recalled for this row in an earlier column. Then it runs a quick proof over members near the trial from `index_`. Last comes the full three-look test. The shifted outline `ShiftedLoop outer{&trial.outer, dx, dy, trialBands}` is built inside the first branch, again inside the row branch, and once more before the full test. Each cached path that gets `ConflictProof::kVertexOfA` with no `last.bands` computes `ColumnStretch` into `last.stretch`. Each index path that finds a conflict writes `last` with empty stretch, calls `rows_.remember(k, row, ...)`, and returns false.

There is no bug to fix. The problem is duplication. If someone changes when the stretch is kept, or what goes into the row memory, they must find and edit every copy. A missed copy would leave one path behaving differently, and nothing would flag it. So I build `outer` once, near the top, and give each repeated step one home. `carryUp` takes a proof and applies the stretch rule. `remember` takes a member and its bands, writes both memories, and returns false, so the call sites can return it directly.

The stretch rule must behave identically in both cached paths. In the first path the old code passed `*lastConflict`; the lambda passes `*last.member`. Those are the same object at that point, because `lastConflict` is read from `last.member` and `last` is not reassigned before the call. In the row path, `last` is reassigned from `met` before the call, so `*last.member` is the remembered member, which is what the old code used. The lambda reads `last` by reference, so it sees the reassignment.

`remember` must be declared after `row` is computed, since it captures it. It also uses `hint` by reference, which is the hint as updated by the proof that found the conflict. That matches the old calls. Building `outer` unconditionally costs a small struct even when the quick proof over nearby members finds the conflict. I think that is negligible next to the proofs themselves. I keep `boxesQuickAccept` and `last.stretch.reaches` reading the same `outer` as before.

The other touched files only get formatting tidied, and behaviour there stays the same. Tests should pin down that accept/reject results are unchanged over random parts, including holed ones. They should also cover both cached paths: after a `kVertexOfA` proof on a member without bands, the stretch is set whether the proof came from the last conflict or from the row memory, and it is not set otherwise. A conflict found by the quick proof, or by the full test, should be found again first at the next trial in the same row of a later column. The existing check that cheap proofs agree with the plain test should keep passing untouched.